In the demo game, the hero always faces one way: it does not turn when walking left, so its shots and its sword swing go only one way. Also, button 3 gives a sword swing, but the demo defines no sword for it to show. The hero should face the way it walks, and it should swing a visible sword toward that side. The demo's own header should describe this behaviour and give the pieces other demo files need to set up the sword.

The header comment on Hero currently says it walks, jumps, shoots and swings a sword with button 3. Its definition sets m_nFixedFacing to 1, so the hero never turns. That also fixes the direction of its shots and its sword. The project database has no sword type either, so the swing has nothing to draw. I set m_nFixedFacing to 0 in Hero so the hero takes the facing of its last walk. The comment gets reworded to say that the shots and the sword follow that facing.

The sword needs three things shared between the picture generator and the database builder: the sword type number, the cell count and the picture path. I put these in this header, next to the other stage picture constants, and extend that comment block to mention the sword. kHeroSword is 1, so the database resizes m_SwordTypes to 2. kSwordCells is 3, which keeps the cell loop in the database and in SwordPicture in step. Cells are 32 x 32 and the blade points left, because the player mirrors the sheet for facing right. A test should check that the sword type count, its frame count and the picture width all match these constants. It should also check that the file path is the one that gets written.